The tenant index costs too much per tenant. Stores that give every point its own tenant are common, and there each tenant carries a hash-map node, its own heap list sized for at least four slots, and the map's bucket overhead. That cost can exceed the point itself. I want a tenant to cost little more than its name and a couple of slots.

Every guarantee must stay. A tenant's slots are listed in ascending order. Making room for a move changes nothing a reader can see. The move that follows never allocates and cannot fail. Lookups should also work without building an owning string.

Today `TenantSlots` keeps an `std::unordered_map<std::string, std::vector<std::uint32_t>>`. `prepare` inserts the tenant if it is missing, and when the vector is full it reserves `max(4, size * 2)`. `move` then erases from one sorted vector and inserts into the other with `lower_bound`. With one point per tenant, each tenant pays for a separately allocated map node holding the string and the vector header, plus a heap block of at least four slots, plus its share of the bucket array. Lists that small are the common case, and the overhead of the structure around them is the real cost.

My plan keeps the groups in a `std::deque<Group>`, where each group holds the name and a sorted `SlotList`. Each `SlotList` keeps its first two slots inline in a union with a heap pointer. A separate open-addressing table of `uint32` entries stores group index plus one, with `kFree` marking an empty cell, and probes linearly from `std::hash<std::string_view>`. I use a deque rather than a vector because a deque never moves existing elements when it grows. That means growing copies no names, and the `Group&` I get from `group_of` stays valid. Tenants are never removed, because an emptied list has to keep its room so that moving a slot back cannot fail. With no removals, linear probing needs no tombstones.

The hard part is keeping `prepare` free of visible effects. The table grows to `bit_ceil(2 * count)` once `4 * count > 3 * table_.size()`, so it stays at most three quarters full and is always a power of two, which the mask relies on. The new table is allocated first, and that is the only step that can throw. Swapping it in and re-placing every group cannot fail. Next, `groups_.emplace_back` either throws and leaves the deque unchanged, or succeeds, and then `place` cannot fail. If `make_room` then throws, a new empty group remains. An empty group reads exactly like an absent one, so no reader can tell. `make_room` allocates the doubled block before it frees the old one. Doubling starts from the inline capacity of 2.

On edge cases, `find` must return nullptr on an empty table before it computes a mask from size zero. `move` still returns early when `from` and `to` name the same tenant. `erase` assumes the slot is present, and `insert` assumes a prior `prepare`, as the old code did. `SlotList` has to delete its copy operations, and its destructor frees memory only when `capacity_ > kInline`. `Group` is therefore not movable, which is fine for deque `emplace_back`.

The interface switches from `const std::string*` with nullptr to `std::optional<std::string_view>` with nullopt. `of` and the point store's `tenant_slots` take `string_view`. Every caller of `prepare`, `move` and `tenant_slots` in the point store, and probably in the search code, needs a look so it passes views or nullopt correctly. The header comment should say why a tenant is now cheap.

Tests should cover these cases:
- Many distinct tenants, enough to cross several table growths, with each tenant's slots still found afterwards.
- A lookup of an unknown tenant, both on an empty index and on a populated one.
- Slots inserted out of order across the jump from inline to heap storage, coming back in ascending order.
- A tenant emptied and refilled without a fresh `prepare`.
- Moves between no tenant and a tenant in both directions.
- A same-tenant move that changes nothing.

If allocation failure can be injected, a test should also show that a failed `prepare` leaves `of` unchanged for every tenant.